Many failures from the storage engine reach users as "ORA-00600: internal error code" with the raw engine text. That covers locked tables, CHECK constraint violations, objects that already exist, bad tokens, type mismatches, overflows, interrupts, out-of-memory, and storage trouble such as a full disk, a damaged database file or an I/O error. These should read like the server's usual ORA-style errors, so users can tell what went wrong. Failed file operations should also name the file and the system's reason. A full disk should always be reported as a full disk, whatever operation hit it.

Today `toServerErrorText` runs the engine message through the `kRules` table. Each entry is a regular expression anchored at the start of the message, paired with a function that builds the ORA wording from the match. Whatever matches nothing falls through to "ORA-00600: internal error code, arguments: [...]". Only a few engine messages are covered, including "database is locked" and "attempt to write a readonly database". So a whole set of ordinary, user-caused or environment-caused errors comes out looking like an internal bug. That is misleading, and it hides simple causes like a full disk behind a generic code.

The table is the obvious place to extend, so I am adding rules rather than special-casing messages at call sites. "database table is locked" gets the same ORA-00054 as the database-level lock. "CHECK constraint failed: X" captures the constraint name and passes it through `serverName`, the same way other rules present names. Creating a table, index, view or trigger that exists becomes ORA-00955. Tokenizer, aggregate-misuse, datatype, overflow, string-size, interrupt and memory errors get their matching ORA codes. The storage messages go in their own group: disk full, "file is not a database", malformed image, unable to open, and disk I/O error. Each maps to a file-related ORA text.

Separately, code that reads or writes files on its own has no shared way to report a failure with the path and errno. I want one helper, `fileErrorText(oraText, path, systemError)`, declared next to `toServerErrorText`. It produces "<oraText>: <path> (<strerror text>)", decoding the system text with `fromLocal8Bit` and taking the ORA text as Latin-1. When errno is ENOSPC or EDQUOT, it returns the disk-full wording plus the path instead. That way "no space" reads the same whether it came from the engine or from a direct file write, whatever the operation was. To keep both paths identical, the engine rule and the helper share one `kDiskFull` string constant rather than two literals that could drift apart. `<cerrno>` and `<cstring>` are needed for the error codes and `strerror`.

Edge cases to consider: rule order matters only where patterns could overlap. The new ones are all anchored on distinct prefixes, so they should not shadow the existing entries. The quota case (EDQUOT) is deliberately folded into disk full, since from the user's side it is the same problem. Callers that currently build their own file-error strings probably should switch to the helper. That still needs a look across the project.

Tests should feed representative engine messages and check the exact ORA text. In particular, the CHECK constraint name should come through as `serverName` renders it, and a disk-full message should yield exactly the shared constant. An unknown message must still fall back to ORA-00600. For the helper, ENOSPC and EDQUOT should each give the disk-full text followed by ": " and the path. Another errno, such as ENOENT, should give the ORA text, the path and the system reason in parentheses.